The record's stored patent counts (applied and granted, ITEM_51_2 and ITEM_51_3) are only reported when the patents page closes, so they drift from the patent list whenever a patent is added, edited or deleted. The stored counts should follow every change to the list as it is written, and be consistent if a write fails.

Today CountPatents walks tblzlqk with first/next under disableControls and counts each row through PatentCounts::add, which reads PATENT_ST from a Dataset. The counts only leave the page through FormClose, which emits patentsCounted. Nothing writes them into the current record of Qryhvel when rows change, so the record stores stale counts. Walking the cursor is also awkward inside a unit of writes, because it moves the grid and the row just posted. So I count by index with recordCount and valueAt, and make add take a store::Value so both that path and renumber's callback can feed it.

StorePatentCounts skips an empty Qryhvel, then edits ITEM_51_2 and ITEM_51_3 and posts. I hook it into the new writeAlongside hooks: deletes on this page, and stored rows on the Finto6 row dialog. rereadAlongside rereads Qryhvel after a failed write. Tests should check that the counts match after an add, an edit and a delete, that statuses other than "1" and "2" count in neither, and that the cursor stays put.